Some sources here are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and some conditions wrap at a narrower width than the configured limit. Because of this, running the formatter keeps producing unrelated churn. Reformat the affected code to match the formatter's output so later changes stay clean, and leave behaviour unchanged.

In this file, `Lower` is a one-line function with its body on the same line as the signature. In `ClassifyWord`, the loop condition that scans the body of a tag word up to a space, '=' or '>' is wrapped across two lines, even though it fits within the wider column limit. The formatter does not allow short functions to stay on one line, and it joins conditions that fit. So I expand `Lower` into a braced body over three lines and join the `while` condition onto one line. The logic stays exactly the same: same comparisons, same order of checks, and `end` still stops at the first space, '=' or '>'.

The same formatter pass touches other files too. Examples are the `EscapeHtml` switch cases, the one-line accessors in `InfoBrowser`, and a few re-wrapped conditions. This is probably a whole-project run, not hand edits. No new test is needed. The existing tests for word classification and case-insensitive matching should pass unchanged, which confirms the change only affects layout.